Listener exceptions and concurrent Open/Close on the trade adapter behave badly. An exception thrown by the host's listener during its own Open or Close comes back out of the library. A throw on the ApiCreated report also cuts the Open short before login. A Close or a disconnect-plus-Open from another thread while an Open is still running can pull the vendor object out from under that Open, or make a second object. Wanted: no exception ever leaves the library. An Open always goes on to its login. A Close on another thread waits for the running Open and then closes what it made. Nothing is left alive once the adapter is deleted.

Today the guard test holds an Open inside its ApiCreated report on a helper thread and, from the main thread, either calls Close or sends a disconnect notice followed by a new Open. The expectations encode the old behaviour. In the Close case the held Open finds its object already released and never logs in. In the reopen case a FreeITapTradeAPI sits in the call list followed by a whole second Open sequence, and a later FinishOpen brings the adapter up. The listener-fault tests likewise expect ListenerFault to escape Open, Close, and the Close of an already closed adapter.

The library is moving to a model where every host call and vendor callback runs inside one boundary that drops exceptions. Open and Close also pass a gate that lets one lifecycle step run at a time. The tests have to say that, not the old interleavings.

For the guard test, Close can no longer run on the main thread while the Open is held. It now blocks on the gate, so the main thread would never leave the HeldCall scope to release the hold. I give Close its own thread and join it after the scope. The point of the test is that Close waits, so I only release the held Open once the Close is known to be parked on the step. To do that I cast trade_ to TradeApi::DUZEriTrade, which needs duzeritrade.h included here, and call AwaitCallsWaitingForAStep(1). Without that wait the Open could finish before the Close arrives, and the test would pass without exercising the wait.

The expected call list is then the full kTradeOpenCalls, login included, plus whatever follows. In the plain Close case that is RequestDisconnect and FreeITapTradeAPI, with reports ApiCreated, Closing, ApiReleased, Close. In the notice case the notice ends the session, and the second Open is refused at once with ErrAlreadyOpened because a step is still running. The Close that runs after the first Open finds the adapter already closed by the notice, so it reports ErrAlreadyClosed and makes no vendor calls. The object the notice left behind is freed only when the adapter is deleted. Both cases end with IsOpened false. They then reset trade_ and check ITapStandIn_GetLiveObjectCount is zero, which pins that nothing leaks.

For the throw-on-Open cases I switch EXPECT_THROW to EXPECT_NO_THROW and add a loginSent column, checked by counting RequestLogin in the call list. A throw on ApiCreated is dropped and the Open goes on to the login, so one login appears. The "already opened" case also shows one login, but from the first Open, which ran unthrown. Validation failure, failed create and the refused server never reach a login. I keep IsOpened false and the Close afterwards that ends whatever the failed step left.

The Close fault tests keep their report and call expectations, since Close already ran to its end. Only the exception now stays inside, so those become EXPECT_NO_THROW too. The same goes for the closed adapter's Close, which still reports ErrAlreadyClosed with no vendor calls. I rename the tests so their names state the new behaviour, and I update the comments to match.